Saving a document can leave its page image out of step with its database row. If the program stops after the row commits but before the image is moved into place, the row points to a missing image. If the kind's table was lost or replaced while its images stayed, a new document can reuse a number and overwrite an older image. Failures come back as a bare false, so the user never learns why a save failed. Saving and deleting should always end with the files matching the committed rows, and failed saves should give a readable reason.

SaveDocument writes the page image to a temporary file in the kind's folder. It then opens a transaction, writes the row through writeRow, commits, and only after that renames the temporary file onto DocumentImagePath with rename(2). The window between CommitTrans and moveIntoPlace is the problem. If the process dies there, the row exists and its image does not, and a stray .saving-*.tmp is left behind. If the rename fails, SaveDocument returns false even though the row is already committed, which leaves the caller confused about what happened. The temporary image is also flushed but never synced, so a power cut could leave a committed row next to an empty file.

Moving the rename before the commit does not help, because a failed commit would then leave an image for a row that does not exist. What I want is a record of the pending file step that commits atomically with the row. So inside the transaction I call RecordFileStep with the target, the temporary file and an optional aside path. After the commit I call CarryOutFileStep. When the database opens, SettleFileSteps finishes any step that is still recorded and removes orphan temporaries. The temporary must be complete on disk first, so writeTemporaryImage now also calls SyncFile on the handle and SyncFolder on its directory. After the commit the QTemporaryFile must no longer auto-remove, because the journal owns that file now. DeleteSavedDocument gets the same treatment: it deletes the row and records a removal step in one transaction, instead of removing the file after an unguarded delete.

Numbering has a related hole. nextNumber takes MAX(ID) from the table alone. If the table was recreated while pic_save still holds images, the next ID lands on an existing image, and the new rename silently overwrites it. I am changing it to take the larger of the table maximum and HighestImageNumber, and to return an optional. The sum is computed in qint64. If the highest number is already at INT_MAX, it fails with a message instead of wrapping around.

Several other edge cases need handling in the same pass. numberOfCaption compares with `<` and `>`, and both are false for NaN, so int(NaN) gets through. I am rewriting the check as a negated in-range test so NaN is rejected. A field or check whose tag is a fixed column such as ID or DrID could overwrite the number set by writeRow, so writeFields skips anything IsFixedKindColumn matches. If the target path exists but is not a regular file, such as a folder or a dangling symlink, the save rolls back before recording anything. When doc.keepDamagedImage is set and an image already exists, the old file is moved to AsideImagePath instead of being replaced, and the flag is cleared after a successful save.

The kind name and the stored table name are probably no longer always the same thing. So SaveDocument resolves StoredTableName once and passes the table to writeRow, DocumentImageFolder and DocumentImagePath. The loaders and the delete path have to resolve it the same way. For error reporting, a file-level g_lastError set through fail(), cleared at entry and exposed by LastSaveError, gives the UI something to show. I still need to check that the callers of SaveDocument actually display it.

Tests should cover several cases. A save where the program stops after the commit but before the step is carried out must still end, after the database reopens, with the image at its target and no temporary left over. An uncommitted save must leave no image behind. A table emptied while pic_save holds image 7 must give the next document number 8. Captions of NaN or out-of-range values must be refused with the "値が大きすぎます" message. A target that is a directory must roll the row back. A field tagged ID must not change the assigned number. Deleting a document must remove its image even if the program stops between the commit and the removal.